The main window has no way to hear from radio read/write jobs running on their own threads: their progress, their result, or that the port is closed. Firmware downloads only report success or failure. The window needs the full download result and the moment the download has ended, so it can show what happened and reuse the port safely.

Today the window's single app message, kWmAppUiEvent (WM_USER + 3001), carries a kind in lParam. The kinds cover busy, progress (wParam 0..10000) and the radio search's step and done. The firmware side sends a success-or-failure kind, with cancellation treated as failure. Radio jobs have no kinds of their own. A bare success flag also cannot carry a detailed download outcome.

I'll add kinds numbered 9 to 12, after kUiSearchDone, so they don't collide with the existing ones. A job gets three separate kinds: one per command sent, one when its outcome is ready, and one when its thread has closed the port and ended. The window should only reconnect after that last one. The firmware download gets its own ended kind, sent with SendMessageW, so the outcome can be handed over while the window handles the message. The firmware events will store the outcome in a mutex-guarded slot that the window takes from. They will also close the link when busy turns off.

The header comment needs to say who posts and who sends. A test should check that the new values are distinct and that the message number stays 4025. It should also check that a job's ended event arrives after its done event.